The window's closing message after "programuj i sprawdź" is put together by hand in the main window. Its wording for a failed check and for differences between what was sent and what the module holds has to be kept in step by hand with the command-line tool. The PIN, clock read and clock set actions go straight to the session instead of through the workflow that runs every other module operation. The check against the on-screen settings should compare with what was sent. I want one source for these texts and every module action run the same way.

Today MainWindow::showReport builds the verified-programming message itself. It starts from report.message and a blank line. If the check's outcome is not Confirmed, it appends "Nie można sprawdzić modułu: " plus the verification message and raises an Information icon to Warning. Otherwise it appends verificationSummary and, for each Difference, a line "%1: wysłano „%2”, moduł zawiera „%3”", with a Warning icon when the list is not empty. The command-line side prints differences with its own format string, so the two can drift apart. The "Ustaw czas" menu calls m_session->setModuleClock(). The PIN and clock buttons of BasicSettingsEditor are wired straight to ModuleSession::sendPin and readModuleClock.

The real need is that the session is turning into a runner of scripted operations, and the texts are moving into a shared place. The workflow is meant to be the one door to the module for both the window and the command line. The command line already loses its ad hoc sessionOperation helper and sets the clock through workflow.setClock with the current time. The window should do the same. Otherwise the clock and PIN actions never pass through the workflow and its report handling, unlike the other operations.

So I route the three actions through m_workflow. sendPin gets the SIM PIN from m_configuration.values() at the moment of the click, not a value captured earlier. setClock gets QDateTime::currentDateTime() when the menu fires. QDateTime may need its own include here, which I still have to check. For the message I call one shared builder, verifiedProgrammingMessage, which returns an icon, a title and a text, and I pass them to showMessage. I do not keep a local copy of the wording beside the shared one, because a local copy would drift again. The path without a verification still hands off to UserInterface::showReport unchanged. The stored_fields include was probably here only for verificationSummary, so it can go, as long as nothing else in the file needs it.

The Outcome enum no longer lives inside ModuleSession, so the comparison becomes Outcome::Confirmed. The report now carries the settings sent separately from those read back, and the workflow's history keeps report.sent for a programming. So the "still on screen" test in programAndVerify has to compare report.sent with m_configuration.values(), not report.settings. Comparing with settings would set the on-screen check against what was read back. If the user edits the screen while the operation runs, no verification note should be made, and that stays true.

A test should check that the shared message gives the same text and icons as before in three cases: a confirmed check with no differences, a confirmed check with differences (Warning, one line per field), and a check that could not be done (Information raised to Warning, other icons kept). It should also check that noteVerification fires only when the sent settings equal the screen, and that the clock action passes the current time through the workflow.